The HTTP server code in the net layer still uses old-style names: a T-prefixed server class, T-prefixed event and command types, and all-caps "HTTP" spellings for the context and handler structs and for the server header. The rest of the networking code spells it "Http" (HttpStream, HttpLimits). These names should follow that same convention, so the codebase reads consistently and new code does not keep copying the old names.

Today the local print endpoint holds a std::unique_ptr<net::THTTPServer> and gives it a handler lambda. HandleRequest takes net::HTTPContext&. Both come from headers named HTTPServer.h and HTTPRecords.h. Next to them sit HttpStream.h, HttpLimits.h and IHttpStream, so the tree mixes two conventions. I am renaming the server class to HttpServer and HTTPContext to HttpContext. HTTPHandlers becomes HttpHandlers, THTTPCommandEvent becomes HttpCommandEvent, and THTTPCommandType becomes HttpCommandType. The files become HttpServer.h/.cpp and HttpRecords.h. I am not adding type aliases for the old names, because lingering aliases would keep the split alive.

HTTPRequestInfo and HTTPResponseInfo keep their spelling for now, so the handler signatures end up mixed. I would rather do those in a separate pass than widen this one. Every user has to move at the same time: this printer's source and header, the serving-connection code, the test RecordingServer, and the fuzz harness. The rename changes no behavior. A clean build of the app, the tests and the fuzz target, plus the existing test suite still passing, is enough to confirm it.